The offset rewrite misbehaves on files whose offset fields hold corrupt values, such as an offset far past the end of any plausible file or one that reads as negative. Computing targets and corrected values on such entries can overflow signed 64-bit arithmetic, which is undefined. The rewrite may also refuse a field it should simply copy through. The wanted behaviour is that a corrupt offset is left exactly as it was and the file is still rewritten. Nothing should overflow along the way, and the output check should not fault such a field.

Today `TargetOf` adds `entry.Base` to the relative value as plain `int64_t`. `Correct` subtracts `index.Out(...)` from `field.Target` the same way. `ShiftIndex::Out` adds the running shift sum to any position it is given, whatever its size. With a corrupt 8-byte field, the value can be close to 2^63 or, read signed, negative. The additions and subtractions can then overflow signed arithmetic, which is undefined behaviour rather than a merely wrong answer. `SettlePoint` also takes `TargetOf(entry) + 1`, which overflows at the top of the range. It can push the settle point absurdly far ahead.

My plan is to decide which positions can be real file positions. I'll add a bound at 2^61, which is comfortably beyond any file and leaves headroom for adding shifts. Anything outside zero through that bound is treated as a place no edit touches. `Out` returns it unchanged, and `SettlePoint` treats such a target as -1 so it does not drive the point. I could clamp instead, or reject the entry outright. But clamping would change bytes the user never asked us to change, and rejecting makes one bad field fail the whole rewrite. Leaving the value alone matches what an edit-free region means. The arithmetic in `TargetOf` and `Correct` moves to unsigned, modulo 2^64. That way a wrapped value is at worst meaningless, never undefined.

Copying the value through only works if the fit check accepts it. `ValueFits` could reject a value that is exactly what the input held, for example a 4-byte field whose stored bits, read through the new arithmetic, no longer look like they fit. So `Fits` also becomes true when the corrected value equals `entry.Value`. Writing back what was there cannot be wrong.

The verifier needs the same treatment. `SegmentTargetInOutput` and `TargetInOutput` get the same wrapping arithmetic. `CheckField` should only demand that the output field lies in an atom when the input field did, or when the entry is in the output. Tests should cover a 64-bit offset near 2^63 and one read as negative. Both should come through byte-identical and be reported as fitting. A 4-byte signed run offset whose base plus value points past the file should be handled too. An edit ahead of a corrupt target must not move it, and sanitizers should report no overflow.